The SHA-256 helper for invoice XML lives in the delivered-archives record module, but SPED deliveries need the same digest too. There should be one shared helper, so every record hashes bytes the same way and existing recorded digests still match.

Today `MarkDeliveredOnce` compares `Sha256Hex(xml)` with the digest stored for each delivered invoice. It sorts matches into `same` and mismatches into `result.Alteradas`. `ArchiveSettler::Packed` records `Sha256Hex(xml)` into `digests_`. `Sha256Hex` is declared in the arquivos_entregues header and implemented in its source file over OpenSSL's `EVP_Digest`. That ties a general hashing utility to one record format. The SPED delivery code needs it too. Rather than duplicate it or make SPED depend on the archive record, I move the digest to `Sha256DosBytes` in sped_entregas.h. I drop `Sha256Hex` and its OpenSSL include, and include the new header wherever it is called.

The new function must give exactly the old output: lower-case hex of the raw bytes. Otherwise every digest already stored in the delivered-archives file stops matching, and every invoice shows up as altered. The tests that build records, `Arquivo(...)` and the killed-run case, switch to the new name. A test should pin a known input, including non-ASCII bytes like "ação", to its expected hex.